The crossings tests keep two separate cases that build almost the same two-sample interval. One checks that time, speed and distance are interpolated at a start/finish crossing. The other checks that a split and a finish crossed in one interval come out in driving order. This duplication makes the suite slower to read and maintain. It is part of a wider trim of overlapping tests across the timing tests. I want these two folded into one case with no loss of coverage. That means the interpolated values, the ordering regression and the live-update path must all still be pinned down.

Today `CrossingTimeSpeedAndDistanceAreInterpolated` appends one start/finish line and two samples, at 10000 ms and 11000 ms. It recomputes crossings and checks a single crossing at 10400 ms, 40 % of the interval. It also checks the interpolated speed of 14, a distance near 1000 m, `sample_index` 1, `sample_interval` 1000 and flags 7. `TwoLinesInOneIntervalInDrivingOrder` builds a finish line at offset 4.0 and a split at 1.0, with samples at 0 and 1000 ms. It checks only trap order and crossing times, 600 and 900 ms. It then compares against `UpdateCrossingsLive`. The only interval shape the first test adds is a different time base, a movement of -4 to 6 plus speed values. The second test can carry both.

My plan is to give the ordering test the same timestamps and speeds as the interpolation test: 10000 and 11000 ms, with speeds 10 and 20 as the fourth argument. The movement stays at -5 to 5. The split crossing then falls at 60 % and the finish at 90 %. I assert the full interpolated record on the first crossing, which is the split. Its time should be 10600 ms, its speed 16.0 within 1e-3, its distance about 1001 m within 0.02, with `sample_index` 1, `sample_interval` 1000 and flags 7. The second crossing should be trap 0 at 10900 ms. I considered keeping the standalone interpolation test and shrinking the ordering one instead. But the ordering test already exercises two lines and the live path. Putting the value checks on it covers interpolation at a non-trivial fraction in a multi-line interval, which is stronger than the lone start/finish case.

One loss needs weighing. The merged test no longer crosses a `kTrapStartFinish` line, so the combined type is not exercised here. It is probably fine, since trap-list tests elsewhere still treat start/finish as both a start and a finish. Still, it is worth a look whether any other crossing test relies on that type. Shifting the time base to 10000 ms also guards against a crossing time accidentally reported relative to the interval start rather than absolute. The old 0-based samples could not catch that.

I am renaming the test to `TwoLinesInOneIntervalInDrivingOrderWithInterpolatedValues`. I am rewording its comment as a regression note: a split just before the finish used to reach the lap engine after the finish and land in the next lap. The `UpdateCrossingsLive` comparison that follows stays as it is. With the new sample times it now checks that live updates agree on the shifted values too. The expected values in the rest of that block should not depend on the absolute times, but I will confirm once it runs.

The test must pin down four things. The split comes before the finish despite its higher trap index. Speed and distance are interpolated at the 60 % point, not merely at 40 %. The times are absolute. Recomputed and live crossings agree. The flags expectation of 7 carries over unchanged. What the bits mean is not spelled out, so I keep the value as-is.